Every node in the scan tree keeps a pointer to its name, and names live in a separate store. Very long names are even malloc'd outside the arena. That costs a pointer per node and scatters name bytes away from their nodes, and a scan holds hundreds of thousands of nodes. Names should sit compactly with their nodes and still read back exactly for any real length, empty up to a root's full path. A name too long for any file system should be refused with a clear error.

Today initWithPath and FolderSystemItem::make first call ScanTree::storeName, which returns nullptr for an empty name. Names of kBigName or more are copied into a malloc'd block kept in m_bigNames, and shorter names are copied into the arena. The node is then allocated separately and holds m_name. I want to drop m_name and put the bytes directly after the node in the same allocateNode block. nameData() then works the offset out from the kind: sizeof(FileSystemItem) for a file, and a fixed kFolderNodeSize for folders and roots. I use a constant there because the header can't use sizeof on the derived class. A static_assert in make keeps it equal to sizeof(FolderSystemItem), and the one that already equates the folder and volume sizes covers roots.

Once names share a chunk with their node, a huge name can no longer go to malloc. So I cap it at a quarter of kChunkSize and throw std::length_error above that. A component is at most 255 bytes and a root path at most 4096, so nothing real is lost. storeName, kBigName and the m_bigNames cleanup go away, and every reader of m_name switches to nameData(). An empty name must skip the memcpy.

The test needs to cover several things. It should use a root with a path of about 4 KB, and 20000 mixed files and folders whose name lengths go from 0 to 255, enough to span several chunks. Every name() and path() must still read back intact, an empty name must return an empty QByteArray, and a name of chunk size must throw.